When the runtime is installed, its word books sit in a "Lang" folder in the installation's base folder, next to the programs. Today the runtime's default word-book scan does not reliably look there, so an installed program may offer no languages but German. The default scan should find the books in the "Lang" folder of the installation's base folder. That base folder should be settable through the environment variable TENVARO_INSTALL_DIR, and without it should fall back to the folder of the running program. Only then do installed translations show up without extra configuration.

CTranslationManager can already scan an explicit folder through ScanWordbookFolder, and it has a no-argument ScanWordbookFiles for the default location. The trouble is where that default points. I want it to resolve the installation's base folder and read the books from its "Lang" subfolder. The base comes from TENVARO_INSTALL_DIR when that is set, and otherwise from the folder beside the running program, which GetProgramFolder from win32/PathUtil gives. I prefer that over making every caller pass a folder to ScanWordbookFolder, because the installed layout is fixed and callers shouldn't have to know it. The environment variable lets tests and unusual installs point elsewhere without moving binaries.

The test has to pin down both branches. For the variable, I make a temporary install folder with Lang/EN.wbk holding "Datei\tFile", set the variable, and expect ScanWordbookFiles to report one book and FindBestLanguage("en") to give "EN". Lookup("Datei") should still return "Datei", because loading a book must not switch the language away from German by itself. Then I unset the variable so it does not leak into later tests.

The fallback is awkward, since the test has to write beside the test binary. I only do it if I can create a Lang folder there myself. If one already exists, or creating it fails, I skip the test rather than touch someone else's files. The book uses a made-up language, XQ, so it cannot clash with a real one. I capture the count and the best match before removing the folder, and only then assert, so cleanup happens even when an expectation fails. On both paths I end by scanning a nonexistent folder, which probably leaves the manager with no books for the tests that follow.